The local-access library still misbehaves inside host programs. A host that ends while its threads read page images, or that closes its handle from its own exit handler, can crash. A text page asked from a thread that then ends can fail. A reply can go to a thread that never asked for it. Every thread that calls keeps descriptors until the handle closes. A forked child hangs if the fork happened during a call. Out of descriptors, an existing page is reported as missing and a text as not drawn. Each of these should work, or report "too many open files".

The tests today cover four cases: a host that returns or exits from another thread while saving, a text page asked from the main thread of a host without a Qt application, two threads sharing a handle, and a connect made with no descriptor left. They do not cover page images at all. The fixture only builds a query system, so no page has a scan to read. Each test loads its own library. I am moving the load into SetUp, along with a Connected helper that logs in on the project and Request, Copy and Ask helpers. Copy returns "<-1>" when a copy is refused, so refusals can be asserted directly.

The crash at exit comes from Qt's image statics. They are created at the first read, which comes after the library registered its exit handler, so they are destroyed before that handler runs and while a reader may still be using them. To catch this, SetUp stores a colour JPEG for page 1 and a Group 4 TIFF for page 2, and marks page 3 as a placeholder. The host program needs new modes. read-exit keeps threads reading page images and text pages until the process ends by exit on another thread, by a return from main, or by a SIGTERM handler. exit-handler closes and frees the handle from the host's own handler and prints "CLOSED <close> <free>". The test expects "CLOSED 0 0". For read-exit it checks only a clean exit, because those threads save nothing. The pages are kept small because Qt converts a large image on a pool of threads that the leak checker cannot scan at exit.

Replies are currently kept per thread, and thread ids are reused, so a reply can reach a new thread that never asked. A reference should belong to its request: any thread may copy it, but only once. The new test asks on one thread, lets a second thread ask and then copy the first thread's reference, and then lists the cases that must be refused: a reference already copied, one never handed out, the handle passed as a reference, zero, and one whose handle has closed. Each refusal is checked from a fresh thread.

Each thread that asks probably gets its own database connection, held until the handle closes. A host that runs 150 short-lived threads should end with fewer than ten extra entries in /proc/self/fd. Giving a connection back when its thread ends has a side effect in the engine: that connection could be the engine's last, and closing it deletes the log. A separate durability test guards that case, so I need to check that the release path keeps the engine's own log.

A fork made while another thread is inside a call leaves the child with the library held by a thread it does not have. The test forks three times while a busy thread keeps sending text-image requests. Twice the child checks that the parent's handle is not valid for it, then connects, logs in and asks. Once it simply exits. The parent waits up to 45 seconds before killing the child. The child's leak check would count memory that only the parent's other threads held, so __lsan_is_turned_off returns 1 in the child.

For running out of descriptors, I am generalising the connect test into a helper that forks, runs a setup step, exhausts descriptors and returns what the body answers. Reading pages K00001,0, K00002,0 and K00001,100 must begin with "ERROR: Unable to Read Image: too many open files". Without a Qt application the font file is opened for every text page, so the host's text-no-files mode must answer "ERROR: Unable to Render Text: too many open files". The text-page test now runs three times, asked from a thread that ends, because Qt objects created on that thread used to outlive it.